The Linux host of the updater trusts too much, and it ignores stop requests. Today any program that holds the instance name counts as the running copy, so this run quietly ends. The exit-code logs are opened by path, so a link, a FIFO or a file with other names gets written or can hold the run up. Directories get whatever mode the umask allows. systemctl is found through PATH and inherits our environment. SIGTERM, SIGINT and SIGHUP kill the run mid-operation. The run should trust only its own user or root, write only plain files, and stop cleanly with its exit code written.

Today RaiseRunningCopy opens a non-blocking socket and connects to the abstract address from InstanceAddress. It reports a copy as found on a successful connect, and also when the connect fails with EAGAIN or EINPROGRESS. On a connect it sends "raise\n". Nothing asks who is listening. Any local user can bind an abstract name, so a listener run by some other account makes us exit with 0 and update nothing. After a connect I read SO_PEERCRED. Only a uid that TrustedInstanceUser accepts counts, meaning our own user or root. A full queue gives no connection and so no credentials. Anyone can fill the queue of their own listener on purpose, so there I take the user from the kernel's socket table through InstanceListenerUser. Both helpers probably belong next to InstanceAddress, and I still need to look at how the socket table is read there. If the user can't be told, I don't trust the listener. I say why on stderr, and the run goes on as the only copy.

CreateTextLog now just calls StdioTextLog::Create(path). Since we write as root into a directory others may write to, I open the file myself with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. I require a regular file with st_nlink of 1, truncate it only after those checks, clear O_NONBLOCK, and fdopen it. O_NONBLOCK means a FIFO with no reader fails with ENXIO, and a FIFO with a reader is refused by the S_ISREG check, so neither holds the run. This needs StdioTextLog::Adopt to take an already-open FILE*. Each refusal prints its own reason, so ELOOP, ENXIO and other errors are told apart.

ForceDirectories goes through std::filesystem::create_directories, whose result depends on the umask. I walk the path one prefix at a time and mkdir each part with 0755. When I make a directory, I reopen it with O_DIRECTORY | O_NOFOLLOW and fchmod it to 0755, so readers other than root can get at the log. Directories that already exist are left alone. The result still comes from DirectoryExists. On the shell's side, a directory that can't be made should end the run with kExitTransferFailed rather than 0, with a message.

RestartSystem calls posix_spawnp("systemctl") with environ. I move the spawn into a free function, RequestReboot, that takes a span of programs. It skips anything that is not an absolute path and gives the child only kChildEnvironment. It also resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to default and clears the mask. That reset matters because this process will now ignore SIGPIPE and catch the others. The waitpid loop returns Refused on any error other than EINTR. The three outcomes are returned as values, so tests can call the function with /bin/true, /bin/false, a relative path or a missing path, without rebooting anything.

WatchStopRequests is empty today. I install a handler for SIGTERM, SIGINT and SIGHUP that raises the StopRequest through a lock-free atomic pointer, which is all a handler may touch. I leave out SA_RESTART so a blocked read of stdin returns EINTR and the prompt notices. I ignore SIGPIPE so a reader that goes away turns into EPIPE instead of killing the run. The previous actions are saved only on the first call, and the destructor puts them back, which means the class must not be copyable. An optional onWatch callback lets the console front end end its prompt. Sleep becomes a nanosleep loop in slices of at most 100 ms that checks stop_, so a request that arrives just before a sleep still ends it soon. The shell must start watching right after the instance check, so the usage box is already covered.

Tests should pin down several things. An untrusted or unreadable peer is not found. RequestReboot returns each of its three outcomes. A log that is a link, a FIFO or a hard-linked file is refused, while a plain file is emptied. Made directories end up 0755 under a restrictive umask. A raised stop cuts Sleep short, and the destructor restores the previous handlers.